In the prism lesson's grating view, the lines-per-mm slider only redraws the grating when the pupil releases the mouse after a drag. If the thumb moves by the mouse wheel, the arrow or page keys, or a click in the groove, the value changes but the picture goes on showing the old grating. The picture should always match the grating the thumb names, with the same rounding to hundreds as on release. The redraw benchmark should also measure the cost of one keyboard step of this slider.

At the moment, FrmPrisme wires only `sldPas->Click` to `sldPas_Click`. That handler rounds the value with `dec::Arrondi_Pas_Reseau` and calls `dec::Trace_Reseau`. Click comes only from a mouse release over the thumb, so any other way of moving the thumb leaves the drawing stale. My fix is to also connect the slider's Change to the same rounding and drawing. A drag's end fires Change before the release's Click, so I make `sldPas_Click` skip the redraw when `Etat_Prisme().Pas_Trace` already equals the rounded value. Otherwise a single release would draw twice. I am keeping the redraw on release or change, not on every Scroll tick. That keeps the existing feel of the slider, where the pupil commits a value, and it avoids drawing a grating at an unrounded value.

The tests need small updates. The existing Glisser/Relacher helpers only set the value, so a drag now has to be simulated with `setSliderDown(true)` and then `false`. That way, Change during the drag behaves the way it does for a real drag. A new test should check that the picture follows after wheel notches and arrow keys, and that the resulting value is still a multiple of one hundred. The guard on `Pas_Trace` has an edge case: a release on the value already drawn must not redraw. That is also why a release helper first moves to a different value.

In the benchmark, I add a sixth case, "reseau pas", to `BM_Prisme_Redraw`. It uses `triggerAction` with SliderSingleStepAdd and SliderSingleStepSub on `sldPas->slider()`, switching direction every ten iterations (`k / 10 % 2`). The previous default branch becomes `case 4`, and the DenseRange widens to 0–5. This needs the QAbstractSlider and QSlider headers. The benchmark then times a keyboard step, which now has to redraw.